Choosing a scan list's priority or transmit channel goes through a bank pop-up and then a channel sheet. The bank picked in between is kept in one process-wide value. When two cell engines run, one engine's bank pick changes what the other's channel sheet lists and which channel it stores. The OK/Cancel confirmation box also always takes the same fixed caption, whichever program raised it. The bank pick should belong to the engine that made it. The confirmation box should show the caption of the program that asks.

Today ConvScanChannelCell goes through three stages. On the mode list, picking kScanChannelItem opens the FlexZoneSel bank list positioned at ScanSelectionBank(). On FlexZoneSel it calls SetScanSelectionBank(bank). If the bank is valid and has channels, it opens the channel sheet; otherwise it reopens the bank list on that bank. On FlexCHSel it reads ScanSelectionBank() back to turn the picked row into an absolute channel, clamped to 0..kLastChannel. Both accessors read and write the file-level gScanSelectionBank. ConfirmOkCancel builds its caption with a free BoxCaption(*gGTex).

The problem is that the global is shared by every engine. The bank choice is state that lasts between pop-up requests, and the request already carries its engine through conv::HostOf(request). So the natural home for it is the host: a scanSelectionBank member on CellHost. I'm not adding some other per-engine map keyed by opener, because the host already exists and owns the popups. Keeping the global and resetting it per engine would still break when two engines interleave. In the function I take the host once as a const reference and use it for all popup calls. For the write I go through request.host, guarded against null, because HostOf gives a const reference. I need to check that CellHost declares scanSelectionBank as a plain int32_t and that the host pointer on cmcCellCapsule is non-const. An unset host simply skips the write. The read still goes through HostOf, and whatever that does without a host is unchanged by this work.

For the caption, ConfirmOkCancel gets a const ProgramProfile& and calls program.BoxCaption(*gGTex). Its callers in the row-editing code (PasteRows, ClearSelectedRows) then have to receive the CellHost so they can pass host.Program(). That means their signatures and call sites change too, and ErrorBox should follow the same pattern. The header loses the ScanSelectionBank/SetScanSelectionBank declarations, gets a forward declaration of ProgramProfile, and its comment should say where the bank is now kept. I also need to search for any other caller of the removed accessors or of the old one-argument ConfirmOkCancel.

A few edge cases matter. A bank that is invalid, or that has zero channels, still reopens the bank list on that bank, and the value stays stored on the host. The initial bank shown is whatever the host's member starts at, so it should default to 0 to match the old global's initial value. The test fixture no longer needs to reset a global in SetUp, because each ProgramState brings a fresh host.

Tests should pin down three things. After a FlexZoneSel pick of 2, state.host.scanSelectionBank is 2 and the channel sheet opens. A second ProgramState picking bank 5 sets its own host to 5 and leaves the first host at 2. The first engine's bank list then reopens on 2, and its channel pick resolves against that bank. For the box, the same key shown with CloningProfile() uses the default caption "QT4410R". A profile whose boxCaptionKey is "GI_Own_Title" gives the caption "Own", and the flags stay MB_OKCANCEL | MB_ICONWARNING.